A capture today can only read from one source at a time: one local interface or one remote host. Someone who wants to watch loopback and a remote server's eth0 together has to run two captures and compare them by hand. The main window needs to capture from several sources into one list. Each row should say which source it came from. The capture panel should name every source, give each source's kernel drop count, and report why a source ended while the others keep going. A source that is local should still get its programs named.

Today the main window assumes a capture has exactly one source. BeginOpening sets opening_live_ from the options' file and opening_remote_ from their interface alone. BeginCapture starts program naming only when the capture is live and not remote. UpdateCapturePanel prints ThreadSniffer->SourceName() with a single kernel drop count. When the capture ends by itself, CheckCaptureEnded picks between a "remote capture stopped" message and an "interface or capture file" message, again based only on that one interface. With CaptureOptions.more_sources and a sniffer that reports SourceNames() and SourceStates(), all of these points need to take a mix of sources into account.

For program naming I am adding opening_local_ next to opening_remote_, and the two are not opposites. In a live capture I walk more_sources and set whichever flag each source's target calls for. BeginCapture then names programs whenever any local source is present. Programs can only be named for datagrams on this machine, and the rows from a remote source probably stay unnamed at the sniffer level. I leave CountTraffic keyed on "live and not remote" on purpose. If any remote source is mixed in, directions are counted the way they are for a file, because this machine's addresses do not describe another host's traffic.

The model has to learn the sources before rows arrive, so BeginCapture calls model_->BeginSources with the sniffer's source names. BeginLoad passes an empty list, since a file has one source and its rows need no source column. The model adds its "Capture source" column only when several sources are present. Anywhere I branch on the sniffer having several sources I use "SourceNames().size() > 1". A single source keeps exactly today's panel text, with the name and one drop count.

The panel gets a several-sources form. It lists the names, then the rows text, then a drop count per source, then "; ended:" followed by each ended source's reason. A source that ends on its own produces no new rows, so nothing triggers a panel refresh. To fix that, CheckCaptureEnded counts the ended sources on each tick while the sniffer is still running. It logs the reason of each source that has newly ended and refreshes the panel when the count differs from sources_ended_shown_. SeveralSourcesText resets and recounts that number every time it builds the text, so the number always matches what the panel last displayed. BeginCapture resets it to zero. When idle with two or more sources chosen in SeveralSources, the panel shows where the next Start will capture by listing each source's interface or remote label. This mirrors what it already does for one remote host.

When the whole capture ends because every source failed, a message tied to one interface would be misleading. In that case the box says none of the sources could be read, followed by the read error, which joins each source's reason with "; ". I record several_sources before MainMenuStopClick because the sniffer may be gone afterwards. I am also switching to FromLocal for the error text. ChooseRemoteSource must clear SeveralSources and more_sources, because choosing one host from its dialog means that host alone.

Tests should check the following. The interface menu ends with a separator and "Several sources...". A remote choice clears any earlier several-source choice. The panel text lists names and per-source drops and appends "ended:" reasons once a source stops. The source column shows only when there are several sources. A mix of local and remote sources still names programs, and the combined failure message is used when every source fails.